Today `zuv extract` can only write stored files to disk, under a destination folder. Reading one file out of a package, or feeding it to another program, means unpacking it somewhere first and cleaning up afterwards. I want extract to be able to send the data of the selected stored files to standard output instead, one after another, with nothing written to disk. The option should be `-O` / `--to-stdout`. Pattern selection, the "no stored file matches" complaints and the exit statuses should behave as they do for ordinary extraction. Interrupting the command should still stop it cleanly.

RunExtract builds a PatternFilter from the patterns and fills UnpackOptions. It runs the unpack with a reporter that draws the bar and notes skipped files. If the unpack was stopped it returns StopSignals::ExitStatus(). Otherwise it prints one PrintError for each unmatched pattern and returns success only when nothing was skipped and every pattern matched. Nothing in that path can send bytes anywhere but files under the destination, so a stdout mode needs its own route.

I won't push a "to stdout" mode into the unpack machinery. It is multithreaded and builds directory trees, and output on a single stream has to stay in entry order. A simple sequential walk fits better. I'll call WalkPackageDirectory once with no-op callbacks to check the whole directory. If that fails, I throw NotAPackage before any data goes out, which matches how disk extraction refuses a bad directory up front. Then I open the package with InputFile::OpenForStream and walk it a second time. For each entry the filter selects (any entry when there are no patterns) that HasData, I call InflateEntry with a sink that fwrites to stdout. Folders and empty entries produce nothing, so skipping them is right. The first entry that fails throws out of the walk and ends the run there.

I also have to handle interruption and write failures. A StopSignals instance is alive for the run, and the sink returns false when StopSignals::Requested() is true. InflateEntry reports that through .stopped. Once it is set, I ignore the remaining entries and return false so RunExtract exits with StopSignals::ExitStatus(). A short fwrite, such as a closed pipe or a full disk, becomes a ToolError carrying SystemErrorText(errno), which is why I need <cerrno>.

The unmatched-pattern reporting now serves both paths, so I'll move it into a ReportUnmatched helper that prints and returns whether any pattern went unmatched. The disk path keeps its result: success only when nothing was skipped and every pattern matched. The stdout path fails only on unmatched patterns, since it skips nothing. Patterns have to be checked through filter.Selects during the walk so that Unmatched() is accurate afterwards. Elsewhere, ExtractOptions gets a toStdout field, the CLI gets the -O/--to-stdout flag, and the help text gets an example. The progress bar and verbose listing don't apply here, because stdout carries the data.

Tests should cover several cases. Selected files' bytes should come out concatenated in directory order. No patterns should write every file with data. An unmatched pattern should give exit 1 plus the message, while still writing the matching ones. A damaged directory should write nothing. A corrupt entry should stop output at that entry. Finally, no files should be created on disk.